With the traditional search method, node log lines lack the branching columns: each line should show the branched column and direction, the node's own number, its parent's number and its depth. A set branch should show a blank name and 'X', and the root should show neither. When a node LP ends with a nonzero status, the record's sub-status does not reflect it. When the search stops, the open nodes kept for later queries include nodes the cutoff already rules out, and the final node count and bound should not include them.

In `Search::merge` the log line gets the node count, infeasibility count and LP status, but nothing about how the node was made. Node identity and branching live on the `SearchNode`, and the worker now copies them into the `NodeReport` (seqnum, parent seqnum, depth, branch column, set, type). Whatever the search method, I fill `line.node_id`, `line.parent_id` and `line.depth` from the report. A set branch sets direction 'X' with no name. A column branch gets its name from `model::col_name` on `env_` and `problem_`, which needs the model header. The log writer pads the name to 16 characters and leaves the parent blank for the root, so I only pass the raw name. For the parent to be known, each child gets `parent_seqnum = r.seqnum` when I number it. The root keeps the default of -1.

The same merge is the natural place to record a failing node LP. Whenever `r.lp_status` is nonzero I set `record_.sub_status` to it and `record_.sub_method` to 2, since node LPs go through the dual simplex. A later failure overwrites an earlier one, so the record holds the last one.

At the end of `run()` the current order is wrong. `best_bound()` and `record_.nodes_left` are computed first, and only afterwards are the dives still sitting in slots pushed into the store. So the final count and bound are taken before those dives join the store, and nothing removes nodes at or above the cutoff. I'll drop a slot's dive when its bound is at least `node_cutoff()`, push the rest, call `store_->prune(node_cutoff())`, and only then compute the bound and node count. Pruning in the store rather than filtering by hand covers nodes pushed earlier whose bound the incumbent has since passed. Comparing with `>=` matches "ruled out" for a node exactly at the cutoff.

A test should run a small MIP with the traditional method and full display. It should check that the root line has a blank parent, that child lines give the parent's number and a depth one greater, and that the column name is cut to 16 characters. After a time or node limit, `nodes_left` should equal the stored node count and no stored node should reach the cutoff. A forced node LP failure should set the sub-status with method 2.